The table picture's back buffer, sprite sheets and drawing record live in one program-wide store. Because of that, two tables cannot exist side by side, and tests cannot draw a second table without disturbing the first. Each table should own its picture and record, so that separate tables draw, rescale and describe themselves independently.

Today the TableWidget paints from hidden global state. In paintEvent it calls rescaleTableSurface(devicePixelRatioF()), then markShown(event->region()), then reads backBuffer().image(). All of these reach one static Canvas kept inside the rendering code. Its accessor hands out a function-local static holding the back buffer, the cards and results sheets, badge widths, kept draw ops, and the inked and unshown rectangles. Every caller shares that single instance. That includes MainWindow's create and destructor, the accessibility description, and the test fixture. A second table therefore overwrites the first table's record and pixels.

I am making the Canvas a value that the caller owns and passes into every entry point. I prefer this to keeping the singleton and adding an index or a "current canvas" switch, because explicit passing shows who owns what and leaves no ordering hazards. The widget takes a Canvas& in its constructor and stores it as canvas_. MainWindow owns canvas_ and hands it to both the widget and the view. TableAccessible reads tableContent from the widget's canvas, so it needs an accessor on the widget. The internal helpers, such as sheetRect with its badge widths, copySpriteTo and drawOn, take the canvas as well. One test should draw two interleaved tables at different pixel ratios. The first table must still match the reference image after it is rescaled from its record. The second must equal the same round drawn alone, which shows that nothing leaks between canvases.